When a producer of a larger frame size starts after an earlier, smaller producer has closed or died, its creation fails. Capture applications still hold the old named section, and a smaller existing section cannot be mapped at the new size. A new producer should be able to take over at a larger size once readers have let go of the old section. Readers must also be able to tell the new producer's frames from the old one's.

Today Create calls CreateFileMappingW for the section name. If a section of that name already exists, the call returns it as it is. MapViewOfFile at layout.total_size then fails for a smaller section, and Create tears down and returns false. The reader makes this worse. Refresh lets go of a closed or empty section but at once reopens and keeps it again, so any reader holds the old object alive indefinitely. The name never becomes free for a section of the new size.

I'll move the create-and-map step into a private MapSection. When the mapping fails because an existing section is too small, it marks that section closed and retries. It polls at kSmallerSectionPollMilliseconds until kSmallerSectionWaitMilliseconds has passed. Readers look once per sample, so the wait covers a one-second sample period.

I won't take it over when a live producer of this process is the current initialiser, or when the section didn't already exist. The reader has to change too. It should keep a section only in the created or streaming state, and drop a closed or empty one at once.

The initialisation count should carry on from the previous value across the zero fill. It must skip 0 on wraparound, so a reader copying during a takeover can tell old frames from new. A stress test with producers killed and restarted should check that readers never see a frame mixed from two writes.